The comments over several tests in the frame and link test suites run to two lines and read heavily. Each should say in one short line what its test pins down, so a reader can scan the suite quickly. The claims must stay true to what each test checks.

Today each of these tests opens with a two-line comment that spells out every case. For framesAreHandedOnWholeHoweverTheReadsAreCut, that includes "[___" coming after "[" or "[_" and the stray "[" that starts nothing. For tornAndOversizedFramesGiveWayToTheNext, it names the continuation holding "[___" and the oversized frame dropped until the next start. The test names already carry much of this, and the test bodies show the exact cases. So I keep only the gist in one line: every cut into three reads, byte by byte, stray text skipped; a starting read drops a torn frame, a mid-frame "[___" does not, and oversize is handled too.

The same treatment goes to the neighbouring link tests: the HangingPort note about the SYN to a full backlog-0 queue, the attempt limit, arrival order, and the quiet teardown. This is wording only. No test logic or expectation changes, so nothing new needs testing. I should still check that each short line claims nothing its test does not check.